The comment on the velmo-fit test for the clock-enable hack with gobbling undersells what the test checks and overstates its reach. It should say that every connection is routed. It should also say that the rule "a deleted atom's timing cells go with it" is pinned by a different test, since this one can't catch it.

The test TheEnableHackGobblesLutsAndTheFitCompletes runs velmo-fit on crc32x8.blif with fit_hack_ce_aclr and fit_hack_ce_aclr_gobble on. Its comment says only that dangling LUTs are deleted while a timing netlist exists and that the fit goes on without them. A reader could take this test as the guard for removing a deleted atom's timing cells. It isn't one. The timing netlist is rebuilt after the deletion, so the fit's output is probably the same whether or not those cells are removed.

I'm changing only the comment. It will add that every connection is routed. It will point to EarlyRetimingTest.EnablesAndClearsAreCutAndDanglingLutsGobbledPassByPass, which crashes without that removal, as the test that pins it. It will also say why this end-to-end test can't tell the difference. The test body stays as it is. I still need to confirm that the named test exists under exactly that name.